A kept leftover temporary beside a seed file is reported only once per process. After that it is silent for the rest of the process, even when the seed folder has changed or a new run begins. It should be reported once per run of the seed folder. Settling at start-up, on a key's arrival and while saving a new token should share that memory, so a run reports each leftover exactly once.

Today RecoverSeedFile decides whether to report a leftover through FirstReport, which keeps a static mutex-guarded set of paths. That memory lasts for the whole process and is shared by every caller. So a second run of a seed folder never hears about a leftover again, and there is no way to scope the memory. I'm moving the memory to SeedFileAccess as a reportedLeftovers pointer. A null pointer means every finding is reported. The run's SeedFolderContext carries a shared instance. SettleInterruptedSaves gains an overload that takes that context and returns a not-settled report when the folder is empty.

The form's appendSeedFiles also calls AppendSeedFiles, and that probably recovers the same leftovers. So Standard has to accept the context too and copy its reportedLeftovers into the SeedFileAccess it builds, or a leftover already reported at start-up would be reported again during a save. I keep the no-argument Standard(), which delegates with a default-constructed context. Whether that default context brings its own memory depends on the context type, and I still need to check it. The test should settle twice with one context and expect one line, then empty output. A fresh context should report again, and the leftover file must remain.